Several shell behaviours are missing or wrong. Choosing a file that is already open, through File > Open (alone or with new files, or spelled with a doubled slash) or through the Task Manager's "Open File Not Displayed", should show its existing tab, not open it again or raise a message box. The recent-files list should reach disk as soon as a file opens, so a crash loses nothing. Preview in Browser, used from the keyboard, must start the chosen browser on a freshly written preview file. When no templates remain, the Task Manager should log an error in the Debug window.

Today the browser items under Preview in Browser call MenuItemClick with previewFileName() and nothing else. The preview file is written only by refreshPreview, which is tied to the internal preview. So whether the file on disk holds the current text, or exists at all, depends on how the user reached the item. With the mouse it may already have been written. Walking in with Right or Return from the File menu gives no such guarantee, so the browser can get a stale file or a missing one.

My plan is to take the save-and-track part out of refreshPreview into writePreviewFile, which returns the file name, or an empty string plus an error. refreshPreview keeps its F11 and quiet-error handling on top of it. A new previewInBrowser writes the file again at the moment a browser is chosen and hands that exact name to MenuItemClick. I prefer this to writing the file only when the submenu opens, because writing at selection covers every path into the item. The test still expects the file to exist once the list is shown, which is probably handled by the submenu's opening; that needs a check. If the write fails, the user sees the error and no browser starts.

The shell test has to pin this down with a fake launcher on gSetupTools. It adds a second browser through the Options dialog (Image17, Edit1, and Image18 with a typed name), then opens File, sets PreviewinBrowser1 active and presses Right, and separately Return. The listed item texts must be "System Default Browser" and "Second", and the preview file must exist once the list shows. The test then moves down to "Second" and presses Return. The launcher must be called exactly once with "/opt/second/run" and the preview file name. The first Down may not land on the last item, depending on whether an item starts active, so the test presses Down again only if needed. It must also end with no message boxes.

For the already-open case, I'll extend the existing test. Open b and a new c together: only c is added, making three pages with c current. Then open a spelled with "//": no new page, and a becomes current. Then use OpenOtherFile with the link path used earlier in the test: still three pages, a current, and the Task Manager hidden. The tab texts must read a.htm, b.htm, c.htm. No queued answer may remain, and no Message-kind dialog may have been recorded. That last check must leave out the other kinds of recorded dialog, so I filter recorded dialogs by kind.

For Recent.Dat, the test currently reads the file only after CloseAll and closing the Task Manager. I'll read it right after OpenFile, expecting the path followed by CRLF, and again after closing, through one small helper lambda. An unreadable file yields a marker rather than an assertion stop. The saving side probably has to move to the point where a file is added to the recent list; that code still needs a look.

Last, a test empties the Templates folder with QDir, which means adding that include. It then reopens the Task Manager and expects an empty templates list. The Debug window must contain the exact line "Error: Templates Object: ShowAllInListView: Could not open file \"\" ". I'll check the Templates object's listing code to see whether it already produces this line or needs to.